Right-to-left paragraphs lose their direction when a document goes through our RTF handling. A Hebrew passage or hymn that is read in and saved again comes back left to right, because the reader ignores the paragraph direction controls. Reading RTF should keep each paragraph's direction: a paragraph marked right to left should stay right to left, and one marked left to right should stay as it is. Mixed documents should survive a round trip through our own reader and writer unchanged, so that right-to-left scripts display and save correctly.

The RTF reader has a word table that maps control words to a Word enum, and a State that carries paragraph properties, today just the alignment, which \ql, \qr, \qc and \qj set and \pard resets to left. When a paragraph ends, the alignment is copied from the state into m_paragraph, and the paragraph is pushed onto the document. Nothing reads \rtlpar or \ltrpar. They fall through as unknown words, so the direction is lost even though the model's Paragraph is getting a rightToLeft field and the writer will emit \rtlpar.

I'll follow the alignment pattern. I add RtlPar and LtrPar to the enum and put "rtlpar" and "ltrpar" in the word table. State gets a rightToLeft flag that defaults to false. One case for both words sets the flag to whether the word is RtlPar. Direction is a paragraph property like alignment, so it belongs in the same place, and it has the same lifetime. \pard clears it along with the alignment. I could guess the direction from the letters, but the box-side code deliberately refuses to do that, so the reader should honour only what the document says.

There are edge cases. \plain resets only character formatting. It rebuilds State from defaults and keeps dest, alignment and fallbackCount, so it must keep rightToLeft as well, or a \plain inside a right-to-left paragraph would quietly turn it left to right. The writer puts \rtlpar after \pard and the alignment word, and then \plain before each run, so without that carry the round trip would fail at once. Group pushes and pops presumably copy the whole State and need nothing more. At the flush where alignment goes into the paragraph, rightToLeft has to go in too.

The other pieces are the model field, the writer and the QTextDocument conversion. Tests should pin down a round trip with right-to-left paragraphs mixed with left-to-right ones, where the first and third are flagged and the middle one is not. That shows the flag neither leaks past \pard nor is dropped by \plain. A read of \ltrpar after \rtlpar within one paragraph is worth a check too.